Code outside the main window still reaches into it through the global MF_Start and its public members, such as Settings, Menus, OsCode and ScriptTopBase. That couples every tool and script window to the window class. The sample database scripts should go through the application's workbench instead, and keep the same behaviour.

The sample scripts file includes the main window header and uses MF_Start in two places. The first is nextCount, which keeps per-kind counters as dynamic properties on the main window and returns 1 when there is no main window. The second is MSAccessScript1Click, which parents the ODBC options dialog to MF_Start. The script window, the POD viewer and the benchmarks are moving to nv::workbench() and nv::mainWidget(). This file has to follow so that it no longer depends on the MainWindow header or the global.

For nextCount I keep the counters where they are, on nv::workbench()->mainWindow(), and guard on nv::workbench() being null so the fallback to 1 stays the same. I could move the counters into the workbench object itself. I don't, because that changes where state lives and the first count after creation needs to stay 1. The dialog parent becomes nv::mainWidget(). Tests should check that successive calls number 1, 2, and so on, and that with no workbench the result is always 1.